The in/out balance knob on the band panel can't be moved off centre with the mouse wheel. Once it sits at the centre, wheel notches are pulled straight back to the middle, so scrolling does nothing. Dragging should keep its centre snap, but wheel scrolling has to be able to move the knob out of the centre again.

Right now snapValue ignores the drag mode and always calls centreSnap. centreSnap returns exactly 0.5 for any value strictly between 0.47f and 0.53f. A wheel notch moves the value by less than the width of that window. So when the knob sits at 0.5, every wheel step lands back inside the window and gets snapped to 0.5 again. Dragging is fine because the pointer can travel past the window edge. For wheel steps JUCE passes notDragging as the drag mode, so that is where I can tell the two cases apart.

I could shrink the window or enlarge the wheel step, but either one changes how the knob feels when dragged. Instead I'll pull the window test into its own helper, isInCentreWindow, so centreSnap and snapValue share one definition. Then, when dragMode is notDragging and the current getValue() is already in the window, I'll return the attempted value unsnapped. A wheel step that starts from outside the window still snaps, so the knob can be scrolled onto the centre. Other notDragging callers, such as keyboard changes, probably get the same treatment, and that needs a check. Tests should cover three cases: wheel off centre escapes the snap, wheel towards centre snaps, and dragging still snaps.